The simulated backend cannot model another copy acting at the exact moment a start asks the bus about a name. It also cannot say whether this start still holds the name. Races like a holder or quitting copy ending mid-check are therefore untestable, and they need covering.

Today `bus_answers` scripts what `register_application()` returns. `names_of_others` is a set the test fills once, and `bus_name_owned()` only looks names up in it. The start logic is about to call `bus_name_owned()` after a HandedOver to check that the answering copy still runs, and to retry at once after HolderGone. To test that, the simulated bus must stay consistent with its own answers. After HandedOver or NotAnswered another copy holds the name. After Owned this one holds it. After the other answers nobody does. I'll document that on `bus_answers` and have the registration code keep `names_of_others` in step.

For the races I want a callback run inside `bus_name_owned()` before it answers, not more scripted queues. A copy ending "while asked" depends on which name is asked and in what order. A hook that sees the name can drop names or release the lock at that moment, covering the name-first and lock-first variants. I'll also add a flag for whether the last registration was Owned, cleared on unregister. Tests should pin the outcome of each race and whether the start ends holding the name.